When I drag to extend a text selection in a terminal block's output, the highlighted range lags behind the mouse. The selection end is only redrawn on the next input event. The highlight should follow the pointer right away while the button is held.

In mouse_at, when the button is held over the block that is already selected, I set s->moving to the place under the mouse. The selection for this frame, though, is drawn as the walk found it, before that end moved. If the UI stops after the current frame, nothing redraws until another event comes in. So the new end stays invisible until the mouse moves again or something else wakes the loop.

The fix is to ask for one more frame with ui_do_not_stop_after_current_frame. I only ask when the end actually changes, meaning the token or the offset differs from s->moving. Asking every time would keep frames running forever while the button is held on a still mouse. The press path doesn't need this, because anchor and moving start at the same place. A test should drag across a token boundary and check that the highlight matches the pointer on the next frame, without any further input.